The fault tests for the SkyScan head only run against the default controller simulation. Nothing checks how the station behaves when a SkyScan4 controller is unplugged. That model replies to a move command immediately, so a dead line does not show up where it does on the older head. I want test coverage showing that, with a SkyScan4 head, a move still fails cleanly if the controller is unplugged. This should hold both when the unplug happens during the move and when it happens before the move. The failure should come at the first position check, and the log should say why.

Today the FaultSkyScan fixture builds its StationRig from a fixed settings string. That string sets the port and the short serial time-outs, along with checkTime_SkyScan and maxWait_SkyScan. The fixture also plugs in a simulated head from slowHead(), which starts from test::fastSim() and sets the speed to 1 degree per second, so a move is still running at the next checks. The model is never chosen. The settings carry no SkyScan_model line, and the sim takes the default, so the only controller under test is the smart-motor one.

To cover SkyScan4, both the station and the simulator have to agree on the model. I will make the fixture constructor take a SkyScanSimModel that defaults to SmartMotor. A static settings(port, model) helper will build the text and put "SkyScan_model 4" or "2" in front of the existing time-out lines. slowHead(model) will pass the model through to fastSim. fastSim probably needs a model parameter for this, and I still need to check that helper. Because the settings now depend on a constructor argument, rig can no longer use a default member initialiser. It has to be built in the constructor's init list. That only works because devices and port are declared before rig, so port is ready when settings reads it. I will keep that member order. A small FaultSkyScan4 subclass will pass SkyScan4 to the base constructor, so TEST_F can use it without repeating the setup. I prefer this to a second copy of the whole fixture, and to a parameterised test, because the existing smart-motor test keeps its name and its behaviour.

The behaviour to pin down has two steps. A dead line reads as 0, and for SkyScan4 the immediate reply to the move command counts as success. So point_skyscan still logs result=0 and the move looks started. The first check then queries the position, and that query fails. The log should show "SkyScan position report has incorrect format" followed by "Skyscan4 query error -2", and the move's error should be 1.

The test first initialises through OnInitDialog and expects "SkyScan initialization result=0". It then loops twice. The first pass unplugs right after issuing move(60, 30). The second pass moves while the head is already gone. Each pass checks the last point_skyscan result, the move error and the ordered log lines, then clears lines so the second pass cannot match leftovers from the first. Whether moveError waits for the check to finish depends on that helper, so I should look at it to confirm it blocks long enough.

Nothing else in this file should change behaviour. The existing unplug test uses the default constructor argument, so it gets the same sim and settings as before, plus an explicit "SkyScan_model 2" line. I expect that line matches the previous default, but I should confirm it in the station's settings handling.